When `collectAll` runs without code, it still builds a full index list of (pointer, position) pairs, one per record, then reads every record through that list. That allocation and indirection buys nothing, because the list is only sorted when code is wanted. The code-less pass should walk the records directly in their own order and skip the extra memory and work.

Today `collectAll` always fills `places` with `size` entries. Each entry holds the record's code pointer, or null when `withCode` is false, plus its index. The list is sorted only if `withCode` is set. The worker loop then reads `records[places[k].second]` for both the current record and the prefetch target `Ahead` positions later. In the code-less case the list is an identity mapping: a full vector of null pointers and indices that is allocated, filled and dereferenced for nothing. The comment above it already says the result does not depend on the order.

I'll build and sort `places` only when `withCode` is true, reserving `size` up front. A small `recordAt(k)` lambda will map a position to `records[places[k].second]` or straight to `records[k]`, and both the loop body and the `prefetchTexts` call will go through it so the two cases cannot drift apart. The other option is to keep the vector and branch inside the loop, which scatters the condition across two places. The `k + Ahead < end` bound is unchanged and still guards both indexings.

A test should show that the collected boundaries and results are the same with and without code, including deleted records and records outside the scope.